After the camera stalls (a busy camera, a link that stops carrying data) and then sends its held frames in a burst, the H.264 parser paces them out at exactly one frame period each. The host then stays behind the camera by the length of the stall for the rest of the stream. Frames that queue up behind a late one should go out a little faster than the frame period until the lag is gone, so live video gets back to real time. It should not simply dump them all at once.

Today `Pace` keeps `scheduledMs_` and `haveSchedule_`. A frame ready before its due time waits, and a slightly late one keeps the schedule so the next can follow sooner. A frame that is a whole period or more behind starts a new schedule at `now`. After a pause that reset happens on the first held frame. Every frame queued behind it is then early against the new schedule and waits a full period. So the burst is spread out at normal pace and the lag behind the camera is never recovered. Dropping the reset alone would release the backlog back to back, which is the burst I want to avoid. I want a middle course: a shortened interval while a backlog exists, and the normal period once caught up.

That logic gets fiddly, so I am moving it into its own `CCatchUpSchedule` that `Pace` feeds with the clock reading and period. It returns how long to wait, and `NextDueMs` asks it for the next due time. With no period set, pacing restarts the schedule. `Reset` must restart it too, since nothing of a previous stream is queued behind its last frame.

For testing, the simulated camera needs a way to pause streams and a record of when each picture was due and when it was sent. A test should pin down that after a pause the host's lag shrinks back toward zero. It should also check that held frames are not all delivered at once.